The VIS and IR stream players each keep their own copy of the state that QML binds to: file name, frame count, current index, current stamp and its time text. Each also has its own hand-written change-and-notify code for loading, stepping and closing. The two copies have already drifted apart. VIS forces an announcement of the first frame of a new file, while IR compares the time text as well as the stamp. I want that state and its notifications defined once and shared by both players, so they behave alike for QML and future players get it for free.

Today VISStream and IRStream both derive straight from QObject. Each holds m_fn, m_frameCount, m_curIndex, m_curStamp and m_curTime, and emits fnChanged, frameCountChanged, curIndexChanged and curTimeChanged by hand. In load, VISStream compares path against m_fn and info.frameCount against m_frameCount before emitting. It then calls its own setShown(index, stamp, announce), which emits curIndexChanged and curTimeChanged when a value differs or when announce is set. It builds the text with tempStampText. IRStream does the same comparisons in load, but splits showing into setCurIndex and setStamp. Its setStamp produces an empty text for a zero stamp and otherwise uses timeText, and it skips the signal only if both stamp and text are unchanged. Each close() resets the five fields with its own guards.

The cause of the drift is plain duplication. Every player restates the same property bookkeeping, and small differences creep in: the announce flag exists only on the VIS side, and the comparison rules differ. I am moving that bookkeeping into the QelmPlayer base that both streams now derive from. The base offers setFile(fn, count), setShown(index, stamp, announce) and clearFile(), plus the fn() and frameCount() getters. I could instead extract free helper functions and keep the members in each class. That would still leave the properties and signals declared twice, so a base class that owns both the state and the signals is the cleaner cut.

Inside the VIS file, load becomes setFile(path, frameCount) followed by setShown(0, header->timestamp, true). The comment about a new file always announcing its first frame still holds, so the base's setShown has to keep the announce semantics. Every read of m_frameCount in set_curIndex, stampAt, indexNearest and its lowerBound lambda moves to frameCount(). The warning log uses fn(). close() keeps freeing m_buffer and resetting m_info, then calls clearFile(). The TempSnapshot.h include goes, because the time text no longer comes from this file. How the base formats curTime for each stream still needs a look. VIS used tempStampText and IR uses timeText, which IRStream still keeps, so the per-player formatting must survive the move. That includes IR's empty text for stamp 0.

On the IR side, showFrame calls setShown(index, stamp) without announce, and setCurIndex and setStamp disappear. In load the parameter is named fn and shadows the getter, so the loaded check has to say QelmPlayer::fn() explicitly. In set_curIndex and the log there is no such clash, and plain fn() works.

Edge cases to keep. A reload of a file with the same name and count must not emit fnChanged or frameCountChanged, but it must still announce index 0 and its time. close() on an already-closed stream should emit nothing. The bounds checks keep their return codes: set_curIndex returns -8 for an index below 0 or at or beyond frameCount(), and stampAt returns -1. indexNearest still returns -1 when frameCount() is not positive. Its tie rule is untouched. The header and QML registrations that declared the old properties and signals on each stream also have to be reconciled with the base, and that still needs checking.

A test should load a VIS file twice and check the signal counts. fnChanged and frameCountChanged should fire once, and curIndexChanged and curTimeChanged should fire on both loads. Stepping to the same index should emit nothing. close() should reset fn, frameCount, curIndex and curTime and emit only for fields that actually changed. For IR, stepping across frames should produce the same time text as before, and a zero stamp should produce an empty curTime.